When the HTML text variable is set, text is still drawn as plain characters. Tags appear literally, a newline still breaks the line, and a `<br>` does nothing. RTF text is not read either. Scripts that set the HTML or RTF mode expect mark-up to work. They want fonts and sizes to change, paragraphs to keep their alignment, pictures to sit inline, and links to become clickable hotspots. The aim is for drawn and measured text to follow the mark-up. Mixed sizes on a line should share a bottom edge. RTF read errors should be reported to the script.

Today `decode_text` knows only one kind of input, plain bytes with optional colour codes. It trims trailing zeros and pushes one `Item` per character, carrying a font index, colour and source offset. `st.html` is a flag in the text state, but decoding and layout ignore it. So HTML text measures and wraps exactly like plain text, newlines included, which the existing wrap test even pins down. Nothing in the layout path can represent a picture, a link, or a paragraph with its own alignment.

I want the mark-up readers to produce the same `Decoded` structure that plain text does. Then `layout_text` and `draw_text` keep a single path. So `decode_text` dispatches early. With `st.html` it calls `decode_html`. With `st.rtf` it calls `decode_rtf`, and if that returns a nonzero `error` and a context exists, it reports it. The RTF reader keeps the items it read before the error, so text still shows. Branching inside the existing loop would mean taking apart tag syntax one byte at a time among the colour-code handling, which would tangle the loop. Separate readers keep that loop untouched.

The `Item` needs a 1-based `image` field, so 0 still means a character, and an `align` byte for RTF paragraphs. The plain decoder must set the new field to 0 explicitly. An image item measures as its width plus `space` on both sides in `advance_of`. Its ink ends after the picture plus one `space` in `ink_end`, and it has no overhang. Its line cell height is the picture height plus twice `vspace`, taken through the same `std::max` that fonts use. Because mark-up mixes font sizes, a glyph smaller than the line cell would otherwise hang from the top. So under html or rtf I drop each glyph by `line.cell - cell_height`, shadow pass included. Pictures are put bottom-aligned too, less `vspace`, only in the main pass so they get no shadow. Plain text gets a drop of zero, so its drawing is unchanged.

For alignment, the first item of a line decides. A nonzero `align` overrides `st.right`, `st.center` and `st.justified`, and 0 falls back to them. An empty line uses the state's settings. I have to keep the existing guard that right alignment needs `end_x > start_x`, and that justification applies only to wrapped lines with spaces and positive spare room.

Links collect one rectangle each, starting empty (x1 > x2). For every line I intersect the link's item range with the line. The start is the aligned x of the first item. The end is just before the next item's x, or the pen end of the line with `shift` and `extra`. The height is the line height. Rectangles then grow by union across lines. After drawing, `make_link_hotspots` turns them into hotspots, but only without `within`. Layer texts are drawn while the window is composed, and making hotspots there would be wrong. Outside this file I need the `Item`, `InlineImage` and `TextLink` types, the html option fields in `TextState`, `markup_register` in `text_register`, and a host `markup_links_register` in `engine_init`.

Tests should pin down several things. The old wrap test changes to show that in HTML a newline is white space and `<br>` breaks, with two lines at 22. I also want an inline image widening and heightening its line, right and centre paragraph alignment in RTF, and a link spanning a wrap producing one union rectangle. Finally, a layer text should make no hotspot, and a bad RTF source should report its error while still drawing what came before it.